When a state POST fails inside saving, the endpoint cannot tell whether the document was refused or the disk failed. A refused document, such as a future schemaVersion, should get a 400. A write, rename or read-back failure should get a 500. Save errors need a kind that says which one happened. The character-list limit should also be checked in one place only.

Today the POST handler calls enforceProfile, then Validate, then Store::Save, and maps each step to a fixed status. Save itself validates the document again, so a rule violation that only Save catches would still come out as 500. Inside Save, the read-back mismatch is reported with fail() and no kind, and a Decode error on the read-back bytes is wrapped as it is, so it carries kInvalid even though the bytes on disk are the fault. I want the handler to decide the status from the error's kind: kInvalid maps to bad_request, anything else to internal_server_error. To make that hold, Save's verify step has to mark the mismatch and the re-decode failure as kIO. The separate Validate call can then go, because Save validates anyway. I am moving the stamp into the state layer so it can be tested. The character-list check becomes one shared helper that takes the limit message, so the Korean wording for the API and the English wording for Validate stay different.

In the store tests I want to pin down three things. The future-schemaVersion refusal comes back as kInvalid. Every row in the failure table has a kind other than kInvalid. The read-back mismatch is not kInvalid either. The stamp tests should check that a refused document is left unchanged.